The trailing comments on the private members of LineProtocolWriter are misaligned: one drifts far right while the others sit at uneven columns. Other files have similar formatting drift. The code should match the project's formatter output so formatting checks pass and later diffs stay clean.

In the private section of LineProtocolWriter, the members onboard_time_, prefix_, keys_ and max_point_size_ each carry a trailing comment, but the comments start at different columns. The one after max_point_size_ is pushed much further right than the rest. This looks like hand edits that never went through the formatter. My fix is to align all four comments to a single column, two spaces past the longest declaration. That is the layout the formatter produces for consecutive trailing comments. I am not changing any declaration, initializer or comment text, and kMaxNumberSize with its comment block stays as it is.

The same pass touches other files. There I collapse padded comment spacing, drop a doubled blank line, and rewrap a brace-initializer return, a Qt setText chain and a QtText assignment. None of this changes behavior, so no test is needed beyond the build and the formatter check coming back clean.